The HTTP side of the server leaves its listening socket and its connection threads to the HTTP library, and we cannot control either. We need two guarantees. A port should hold exactly one server, so a second server on the same port must fail rather than start. A restarted server should listen at once, even when the port's last connection is still in TIME-WAIT. Requests also must not queue behind an admin push that waits on the signalling thread. Routes, replies and error texts should stay exactly as they are today.

Today HTTPServer owns a httplib::Server. It registers the admin push route, the catch-all POST and the error and exception handlers on it. It caps bodies through set_payload_max_length and turns on TCP_NODELAY. To start, it calls bind_to_port or bind_to_any_port and then runs listen_after_bind on one thread of its own. Because a stop that arrives before the loop is up would be missed, start spins until is_running or loopEnded_ is true. Whatever socket options the bind uses, and however accepted connections are scheduled, is decided inside the library. That is probably where the port behaviour we need is out of reach. A second server sharing the port, or a restart refused during TIME-WAIT, depends on options we do not set.

So I keep httplib only for what it is good at: matching a request to a handler and shaping the response. The routes move onto a RequestRouter member, router_, with the same Post, set_error_handler and set_exception_handler calls, so every reply and message stays the same. Accepting and serving connections moves to asio. A Listener opens the port and accepts connections, and each accepted socket becomes an HTTPConnection that reads requests, hands them to the router and writes the replies. I could try to patch options onto the library's socket through its hooks. But then the port guarantee would rest on library internals I would have to re-check on every upgrade. With our own Listener the options on the listening socket are set once, by us, in a place a test can pin down.

Everything that belongs to one run goes into a Running struct that start builds and stop tears down. It holds an io_context, the Listener and the worker threads. The listener accepts on one strand, and each connection gets a fresh strand from the factory, so one connection's handlers never run concurrently. I run kThreads (4) threads on the context. The number matters: an admin push can block while it waits on the signalling thread, and with several threads only that one connection waits. Member order sets teardown order. stop first calls io.stop and joins the threads. Resetting running_ then destroys the listener, and finally the context, which drops the pending handlers and with them the last references to any live connections.

The startup race goes away by construction. The port is open before any thread starts, and if stop comes before a thread reaches io.run, the stopped context makes run return at once. So the spin loop and loopEnded_ are no longer needed. stop with nothing running returns early, so calling it from the destructor after an explicit stop, or after a failed start, does nothing. A failed open returns nullopt and the half-built Running is simply destroyed.

The body cap and TCP_NODELAY no longer sit in this constructor, so kMaxBodyBytes goes. Both behaviours have to live in HTTPConnection now, which I still need to check. It must turn away an oversized body before reading all of it and write replies without waiting on delayed acknowledgements. The header no longer needs thread_, loopEnded_ or server_. It needs router_, running_ and a forward declaration of Running.

Tests should pin the port behaviour through the real executable. One test prepares a port that another program listened on with SO_REUSEADDR and whose last connection, which that program closed first, sits in TIME-WAIT; a server started on it should print its ports straight away. The same test should start a second server on the port one is already listening on and expect it not to get there. The existing request tests should keep passing unchanged, since routes and replies have not moved.